The icon code still carries a generic curve-button icon that nothing needs any more. The per-curve icons already show each mapping shape. The unused icon should go from both the implementation and the header, so the icon set holds only drawings that are really used.

Right now `CurveButtonIcon` draws a small pair of steel axes with a blue cubic rising from the bottom-left corner. It does this through the same `IconOf` helper and `Outline` pens that `CurveIcon(int curve)` uses. `CurveIcon` already draws the specific shape for curves 0..4. So a separate generic curve glyph is probably left over from an older button design. I would rather delete it than keep a second, similar drawing that has to stay in step with the per-curve ones. Whether some place that builds the curve selector still calls it needs a look before deletion.

The function goes from the source file, and its declaration goes from the header next to the `CurveIcon` comment. A project-wide search for `CurveButtonIcon` has to come up empty, or the build breaks. `CurveIcon` and the control icons stay as they are. A build plus a quick look at the curve icons in the UI is enough check. A unit test adds little here.